Games played without a screen, such as replaying a saved record to rebuild its ledger, can only run one at a time. The console state, the screen model and the text stream are single globals shared by every game in the process. We want several unseen games to run side by side on separate threads without disturbing one another.

This file holds the console state both backends share: cWritten, fSuccess, coord, coord2, the two colours and chFillChar. In its anonymous namespace it also holds the ConsoleState screen model and the GameText buffer with the ostream and Output built on it. All of these are plain globals. Two threads playing games would write one screen, mix their colours in noteColors, and interleave characters in one stream. The obvious fix is to make each of them thread_local, so each thread gets a console of its own. Wrapping them in a context object passed through every call would touch far too much code.

The header's extern declarations need the same thread_local qualifier, or the declarations won't match. hOutput stays a plain global because each backend defines it. Other per-game globals need the same treatment: the Play state, the host used by ledgerOf, and chance. Chance has to come from a generator owned per game rather than from the shared host's random(). Initialisation order matters for gameText, textStream and output. Within one translation unit they are built in order per thread, so textStream sees a live buffer. A test should replay two records on two threads at once and check that each ledger matches its single-threaded result.